The export tests start exports by calling handler methods on the main form directly, such as the vertical and horizontal TAB-text handlers, instead of pressing the buttons a user presses. Because of this, they never check that the buttons are wired to those actions or that the HTML settings windows actually open. Tests should drive exports through the real buttons so broken wiring gets caught.

At present the TAB-text test calls FormMain->BtnTabTateClick() and BtnTabYokoClick() directly. The album test sets checkboxes on FormSetHTML without ever opening it. If the toolbar buttons were disconnected or connected to the wrong slot, these tests would still pass. I want the tests to press what the user presses. So I'll click Table().SpeedButton1 for the vertical layout and Table().SpeedBtnTab1 for the horizontal one, where the cancelled path must still write nothing. In the album test I'll click Ui().SpeedBtnHTML1 and Table().SpeedBtnHTML2 and then assert that FormSetHTML and windows->FormSetHTML2 are visible before touching their options.

Using the widgets' click() instead of QTest::mouseClick keeps this short and synchronous. The same substitution probably belongs in the sibling suites: sort, rename, hide, reshow, and the settings' make button. The long export block in the tour test then becomes redundant with this file and can be dropped. Anywhere a reshow is followed by another action, the test should probably wait for the page to finish loading first.